Today, whenever a picture search ends with the tree window closed but thread notes left over, the program starts reading the thread headers from the logs in the background, whether or not anyone opens the tree. For a large result, those threads take a lot of memory, and that cost is paid after every such search. The headers should be read only once the user asks for the tree. While they load, the busy cursor should show. The tree should open once, when they are in, even if it is asked for twice.

Right now PicturesSearchFinished calls StartTreeBuild as soon as LastThreadNotes is set. The build then runs with no one waiting on it. MTREEClick, if the build is still busy, sets the busy cursor the first time and raises TreeAsked. The build's callback checks TreeAsked to decide whether to restore the cursor and open the tree. CancelTreeBuild restores the cursor only if TreeAsked was set. The memory problem comes from the eager start: every search that leaves notes builds a forest that may never be looked at.

I'll drop the call from PicturesSearchFinished and let MTREEClick start the build when there are no LastThreads but LastThreadNotes exist. MTREE is already enabled when either is present, so the click stays available. Once the build only starts on request, every build has someone waiting on it, and TreeAsked carries no information. So StartTreeBuild sets the busy cursor itself. The callback always restores it, stores LastThreads, and calls MTREEClick. CancelTreeBuild restores the cursor whenever TreeBuild is busy, and that has to happen before Cancel. A second click while the build is busy simply returns, so the cursor is pushed once and popped once. I also need to remove the TreeAsked member from the header and update its comment.

One edge case: if the build yields no threads, the callback's MTREEClick finds LastThreadNotes already moved out and LastThreads null, so it returns instead of looping. The test should trigger MTREE twice before the threads arrive. It should check that the tree opens exactly once and that the override cursor is cleared afterwards.